Starting the app a second time today opens a second full window on the same notebook folder. Two copies then work on the same files side by side, and the user usually only wanted to get back to the window they already had. What is wanted is one running copy per notebook folder. A later start should bring the existing window to the front, restoring it if it is minimised and keeping it maximised if it was. It should then exit, printing a short message that says whether the running copy answered. If the folder cannot be determined, startup should proceed as before.

Right now `run` goes straight to `openWindow` with the arguments and scene, gets back a `HostWindow`, and sets up the Windows theme and icon. Nothing checks whether another process already has the same notebook folder open, so every launch gets its own window. I mean to put a guard first. I take the notebook folder from `VarnRuntimePaths::appSupportDirectory()` and build a `SingleInstance` from it. If the claim reports `heldByRunningCopy`, this start asks the running copy to show itself, waiting up to `kRunningCopyAnswerTimeout`. It then writes either `kAlreadyRunningMessage` or `kRunningCopySilentMessage` to the error stream. It returns 0 if the running copy answered and 1 if not, and never opens a window.

The folder lookup can throw `FileSystemError`. I catch that inside a small helper that returns null, because the start screen already explains an unknown folder. Failing hard there would hide that explanation. With a null guard, `run` carries on unguarded.

On the running side, the `showRequested` signal connects to a new `HostWindow::bringToFront`. That method removes only the minimised bit from `windowStates()` and then raises and activates the window. It must not overwrite the whole state, or a maximised window would come back at normal size. A test should pin exactly this: present a window, set it maximised and minimised, call `bringToFront`, and expect the state to be just maximised with the window visible.

On Windows, the OS only lets the process the user last started take the foreground. So before asking, the new copy calls a new `windows::allowForegroundHandOver`, which wraps `AllowSetForegroundWindow(ASFW_ANY)`. It needs a declaration in the Windows helper header. The guard object has to outlive the window, so it lives in `run`'s scope alongside it.